ML-KEM runs only as portable scalar code. We want an AVX2 build chosen at runtime on processors that support it, with a portable fallback that produces identical bytes. The shared polynomial layer has to support wide vector loads and stores, and the matrix-vector products need a kernel-friendly shape.

Today Poly is a bare struct holding an array of N int16_t coefficients, with no alignment guarantee beyond two bytes. The AVX2 kernels will move 32 bytes at a time, so I want every Poly aligned to 32, which alignas(32) on the struct gives. Because the alignment lives on the struct, a PolyVec and arrays of Poly inherit it with no per-site care. Polynomials allocated dynamically probably need their allocation paths checked to confirm they keep the alignment.

The inner products in the IND-CPA code currently take one basemul per pair and sum them. I'm declaring poly_basemul_acc_montgomery, which takes two arrays of k polynomials and writes into r the reduced sum of the pairwise products with the 2^-16 factor. The portable version can build it from the existing basemul, poly_add and poly_reduce. A vector kernel can then fuse the loop in one place. A test should check that the portable and AVX2 builds give identical bytes for keypair, encapsulate and decapsulate.